The File menu items that open a dialog (Open, Save As, Data File Options) should end in an ellipsis so users know more input follows. Open, Save, Save As and Exit should use the platform's standard shortcuts instead of fixed or missing ones, so the app behaves like other desktop programs.

The main window's File menu is probably defined in a form or UI file. Its actions, looked up by name (mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileDataFileOptions, mnuFileExit), probably carry plain captions without an ellipsis and either no shortcut or hard-coded ones. That needs checking in the UI definition. Platform conventions say items that open a dialog end in "…", and Qt's QKeySequence standard keys (Open, Save, SaveAs, Quit) give each platform its own bindings. That is better than writing something like "Ctrl+O" literally, because SaveAs and Quit differ between systems and may be empty on some. Save and Exit act at once, so they get no ellipsis.

I'll use the single Unicode ellipsis character rather than three dots, and keep the existing access keys. The test compares against std strings, so the text must round-trip through UTF-8. Setting the standard keys probably has to happen in the MainWindow constructor, because a form file cannot name QKeySequence standard keys directly. The test should check each item's exact text and shortcut. It should also check that Data File Options has no shortcut, so nothing is assigned there by accident.